When a restore meets a book the database engine cannot write into, because it is damaged or is not a database at all, the copy is put in its place by a separate, hand-rolled path. That path reports errors differently from the rest of the restore. It may also not behave like the usual way copies are placed, for example when the target file already exists on some systems. Restoring over a damaged book should place the copy the same dependable way as elsewhere and report failures as plain reasons. The duplicated "cannot create folder" handling should also be unified.

Today `restoreFileBook` first tries to restore through the engine. If that throws a `DbError` that is not busy, and `TDM::bookFileProblem(book)` says the file is bad, it falls back to `replaceDamagedBook`. That function syncs the staged file with `syncFile` and throws on failure. It then removes the `-journal`, `-wal` and `-shm` side files and calls `std::rename` onto the book, throwing `strerror(errno)` on failure. The caller wraps this in a nested try/catch only to turn the exception back into `fail(...)`.

The trouble is that this is a second, private way of putting a copy in place, separate from `placeCopy`, which the file already uses for that job. `std::rename` probably does not replace an existing target on every platform, and this path is exactly the one where the book is still there. Its syncing and error texts also drift from the common helper. I want `replaceDamagedBook` to keep only what is special about it: clearing the side files so a stale journal is not applied to the copy. The sync and the rename belong to `placeCopy(staged, book, {})`. It then returns an empty string on success or the reason otherwise, which matches the caller's `fail(reason)` style and removes the nested try. I could keep the throwing signature and just swap the body, but the exception only gets converted straight back, so a returned reason is simpler. I still need a look at what the third argument of `placeCopy` means, to be sure an empty value is right here, and at whether `placeCopy` syncs the staged file itself, as the old code did explicitly.

One edge case is ordering. The side files are removed before the copy is placed. If placing fails, the book is left without its journal. The old code synced first, so a sync failure left the side files intact. The book was already kept by `keepFileBook` before this point, so the loss is recoverable, but I should keep it in mind. Also, `QFile::remove(staged)` still runs after the catch. If `placeCopy` moves the staged file, that remove is harmless.

Separately, `keepFileBook` and `restoreServerBook` both build the same "не удалось создать каталог %1" message after `QDir().mkpath(place.copies())` fails. I fold that into one small helper that writes `*error` and returns false, and the callers return `std::nullopt`. This keeps them the same as going through `failedRestore`, assuming that helper only sets the error and returns nullopt, which its visible tail suggests.

A test should restore a copy over a book file that exists but is not a valid database, with stale side files next to it. It should check that the book then holds the copy's content, the side files are gone, and a kept before-restore copy exists. A second test should make the copies folder impossible to create and check that the error names that folder with native separators.